The card table does not scale with the window. Making the window larger or maximising it leaves the cards at their fixed size, and a pixel-ratio change only stretches the old picture until the next redraw. The table should fill the window at any size and any screen scale. Cards must stay sharp, with no resampling blur, and cards that touch should share an edge exactly, with no gap and no overlap. Resizing should not stall while dozens of cards are repainted one after another. Going back and forth between maximised and restored should feel instant.

Today `CardImages()` keeps one `TCardImages` per device pixel ratio. Each picture is a `QPixmap` rendered at the card's fixed logical size times that ratio. `DrawCardImage` rounds the corner to a whole device pixel and blits the pixmap with Source composition, through a `QPainter` on the canvas. `FillRect` and `DrawText` paint in logical coordinates. In `FitCanvas`, the backing image is rebuilt only when the ratio changes or the widget outgrows it. On a ratio change the old image is stretched into the new one. Nothing maps the game's fixed layout onto the window's actual size.

The table view is getting a transform built from the logical size and the ratio. `FitCanvas` resets it on every resize and clears the image, so the game redraws at the new scale. Once the scale is arbitrary, a fixed-size pixmap per ratio no longer works. Drawing it through a scaling painter would resample it and blur the card art. Since the art is vector drawing code, the honest fix is to render each card at exactly the device rectangle it will cover. `DrawCardImage` asks the transform for the `DeviceRect` of the card's logical rectangle and takes `Sized(n, where.size())` from the cache. It then copies the picture with `PutImage` onto device pixels. Because every rectangle is mapped edge by edge, neighbours share boundaries even at a fractional scale. This also means two cards of one kind can come out a pixel apart in size. The cache therefore keys on (n, size), not on n alone. `FillRect` likewise goes to `FillDevice` on the mapped rectangle, so fills line up with pictures. Text alone keeps going through a painter, with its transform set to `ToLogical()`.

Rendering many cards one by one at a new scale is slow. So I add a dry pass, `PrepareCardImages`. It sets `WantedImages` and runs `DrawTable`, `DrawHumanHand` and `DrawOpponents`. `DrawCardImage` then only records (n, size) and returns, and `TCardImages::Prepare` renders the missing ones with QtConcurrent. `PaintTable` triggers this when the current cache is empty, which happens right after a scale change. During that pass `Canvas` is null, so `DrawText` and `FillRect` must return early rather than touch it. `Prepare` skips duplicates, invalid numbers and empty sizes. When fewer than two pictures are missing it does nothing, and `Sized` renders them lazily.

For maximise and restore I keep two caches, `Images` and `EarlierImages`, each with its scale. On a scale change I swap them first. Only if the swapped-in cache still does not match do I build a new one. The scale now comes from `Transform().DeviceScale()` rather than `devicePixelRatioF()`.

Other pieces have to follow. The header needs the new members, `PrepareCardImages` and `WantedImages`. `TCardImages` needs `Empty()`, and its constructor must work with no ratio argument. `TTableView` gains `Transform()`, `PutImage` and `FillDevice`. `PutImage` copies rows raw and refuses a format mismatch, so the cards must stay RGB32 to match the backing image. It also clips against the image bounds.

A test should check several things. At a fractional scale, two adjacent logical rectangles map to device rectangles that touch without overlap. `Sized` returns an image of exactly the requested size. `Prepare` fills the cache so that later `Sized` calls render nothing new. The dry pass draws no pixels. Switching between two scales and back reuses the earlier cache. `PutImage` clipped at the image edge writes only inside it.